When exporting selected athlete sheets from the home screen, the save dialog is titled "Esporta database", as if the whole database were being exported. The dialog should say "Esporta atleta" for that action, so users know what they are saving. The full database export should keep its current title.

Today `DatabaseBackupService::saveBackup` hard-codes the title "Esporta database" when it calls `m_platform.saveFile`. Its callers can choose the proposed file name, but they cannot choose the title. So `HomeDatabaseActions::exportSheets`, which passes a name like "Rossi_Mario_2025-01-07.vlm", still shows the database wording. Any caller could pass its own name. I don't want the service to work out the title from `sheetCount` or from the name, because the caller already knows which action it is performing.

I'll give `saveBackup` a third parameter, `title`, that defaults to "Esporta database". Existing callers of the full-database export then stay as they are without edits. I'll forward it straight to `saveFile`, and `exportSheets` will pass "Esporta atleta". The header comment needs updating to mention the title. The existing sheet-export test already checks `saveCalls.first().proposedName`, so it should also assert that `title` is "Esporta atleta". That probably requires the fake platform to record the title, which is worth checking.